In the new game dialog, the player name field accepts text of any length. The preferences screen already limits the name so it fits beside the player's hand on the table. The new game dialog should apply the same limit, so a long name can't overflow or overlap the table display.

In FrmNovoJogo's constructor, Text1 is a plain QLineEdit placed at fixed twip geometry, and nothing caps its length. Because the name is later drawn next to the hand, a long entry probably spills past its space. The comment I'm adding assumes the preferences dialog enforces a 12-character cap. Before committing to 12 I still need to confirm that value, because both entry points should agree. Otherwise a name accepted here could be cut or rejected elsewhere.

Calling setMaxLength on the widget is the simplest fix and matches how the limit works elsewhere. It stops input at the source, which is better than truncating when the name is saved. A name already stored and longer than 12 would be cut when loaded into the field, so I should check where Text1 gets pre-filled. A test should check that the field holds at most 12 characters, including pasted text.